Today `zemctl modulator` and `zemctl update` accept BOARD only as a listing number from 0 to 99. `zemctl play`, `record`, `monitor` and `regs` use their own rules for naming a board, play for example by serial number. All these commands should accept BOARD in the same forms with the same error text, so a board named one way works everywhere.

Right now ModulatorOptions and UpdateOptions store `int board = 0`. It is filled by a local boardNumber helper that parses with from_chars, rejects a sign, and caps the value at CommandLine::kMaxBoardNumber. The error message says BOARD must be a number from 0 to 99. PlayOptions and CaptureOptions have a separate `serial` int64, and RegsCommand::choose does its own search by number. So there are three ways to name a board. The fix is one BoardName type, which parses text and can find an entry in the listing. These two option structs then hold `std::optional<BoardName>`, left empty until the command line has been read, and no longer hold an int that defaults to board 0.

The parser can assign BoardName::parse straight into options.board, and boardError should quote BoardName::forms(). The help text for modulator should point to "as for regs" and not describe the number range itself. The code that runs modulator and update probably dereferences `board` as an int, so it needs a look and should resolve the name through the listing. Tests should check that text which is not a valid name is still refused with the new wording. They should also check that the play tests name boards through BoardName::parse, for example "107" gives "no board with serial number 107".